The veltrin-data terminal tool can read towns, sun tables, dumps, checks, resaves and agendas, but it gives users no way to list saved backups or restore one. Users need to inspect and recover backups from the command line without hand-copying files. Add this support as two new subcommands.

RunVeltrinData builds a CLI::App named "veltrin-data", requires exactly one subcommand, and registers the available commands by calling an Add…Command(program, io) factory for each one and collecting the results in a std::vector<Command>. Today that list stops at towns, sun, dump, check, resave and agenda. Nothing handles backups, so the parser has no subcommand to dispatch to for listing or restoring them.

The existing pattern is the obvious place to hook in. I'll write AddBackupsCommand and AddRestoreCommand in the same style and append them to the vector. Dispatch and help then pick them up through the same path as the other subcommands, with no special case in RunVeltrinData. The two factories, their headers and probably the build list still need to be written. Tests should run the tool with each new subcommand name and check that it parses and reaches its handler. They should also confirm that the older subcommands still work and that the single-subcommand requirement still rejects both a missing subcommand and two at once.